The tests repeat Q_DECLARE_METATYPE for the types they feed through QTest data columns, such as GlassRole, GlassTier, ButtonStyle, ButtonRendering, GlassResolver and several std::optional types. The same types are declared again in file after file. That boilerplate should go, and every data-driven test should still build and run unchanged.

This test file declares metatypes for GlassRole, GlassTier, ButtonStyle, ButtonRendering and GlassResolver. It also declares them for the OptionalMaterial, OptionalColor and OptionalBorder aliases. Other test files do the same for their own types, and some types recur, like std::optional<QString>, mivo::SyncPhase and ThemeColor. My understanding is that Qt 6 can register these types on its own when QTest::addColumn and QVariant need them, so the macros are probably just noise. I still need to check that against the Qt version the project builds with. I am taking the macros out of every test file in one sweep. Fixing only this file would leave the duplication everywhere else.

I am keeping the three optional aliases, because the data columns probably still name them. The risk is a type that truly needs the declaration and then fails to compile or fails at run time in a data column. Nested templates like std::optional<Outcome> need the closest look. The test is that every data-driven case still builds and runs the same rows with the same values.